The helper in ZKTimeRuler's source that converts a double to an int with clamping is named as if it produced a pixel coordinate. It does not map anything to pixels, so the name misleads readers of the paint code. The name should describe what the helper actually does.

The anonymous-namespace helper toPixel takes a double and returns an int. It maps NaN to INT_MIN and, per its comment, keeps the result inside the int range so that positions far off screen stay defined. All of the time-to-pixel math happens at the call sites: the main tick loop in ZKTimeRuler::paint computes (t - m_offset) * m_pixelsPerSecond + left and the subTickX lambda computes (t - s - m_offset) * m_pixelsPerSecond + left themselves, and both only hand the result over for a bounded cast. The name suggests the helper does the coordinate mapping, which it does not, so I am renaming it to clampToInt.

This is a pure rename and behaviour stays the same. I considered moving the pixel math into the helper so the old name would fit, but the two callers use different formulas (subTickX also subtracts s), so folding them together would be awkward. Both call sites get updated. If anything outside this file referred to toPixel it would need a look, but since it sits in an anonymous namespace it probably does not. Existing paint tests are enough, and no new test is needed.